The sound system class names its private members with a trailing underscore, unlike the rest of the codebase, where fields carry plain names. Bring it in line: drop the suffix from its fields. Callers then read the siren count through getSirensStarted, the name they must now use.

SoundSystem stores deviceOpen_, music_, siren_ and sirensStarted_. The QuietStandardError helper in the implementation file uses the same suffix for saved_. The project convention is probably plain field names, so these stand out. Dropping the suffix is simple for most fields. The exception is sirensStarted: the field would then share its name with the public accessor sirensStarted(), and a class cannot have a member function and a data member of the same name. I rename the accessor to getSirensStarted rather than inventing another name for the field. hasDevice and musicChannel do not clash, so they keep their names.

The behaviour stays the same. The renamed members carry the same logic in the constructor, the destructor, playMusic, playSiren and musicChannel. Every caller of the old accessor has to move to getSirensStarted. That covers the sound tests and the game fixture's sirens() helper, and I should grep for any others. The existing tests already pin down the counts, 0 without a device and 1 then 2 with one, so they only need the new name.